Some board settings allow a move, but such boards are very rare among random ones. Examples are a 5 x 5 board of 10 kinds with runs of 5, or the largest board, 32 x 32, with a run as long as it. The tumble game then gives up after its random tries. Starting fails with "none of 200 random boards", and a shuffle during play can fail the same way. When a playable board exists, the game should always produce one: a board with no run and at least one move. Only settings that truly allow no move should be reported.

Board generation today draws random boards and keeps the first that holds no run and allows a move. After 200 failures it raises "none of 200 random boards". The test for unplayable settings even lists the 32 x 32 board with a run of 32 as an expected failure, with a note that every try fails but stays cheap. Yet that setting is playable, because a board with exactly one possible completing swap exists. The failure is only a matter of odds. Shuffling probably goes through the same generator, so a game that started could still break partway through when it reshuffles.

Raising the try count does not help. For a run as long as a 32-cell row, the chance that a random board offers a move is negligible, and more tries only make the failure slower. So when random tries are unlikely to succeed, I build the board around a move. I lay down a line that is one swap short of a run, with the missing piece placed where a neighbouring swap brings it in. I fill the remaining cells so that no run forms, including none through the planted line itself. This has to respect the case where the run length equals a dimension, as with 3 x 8 and a run of 8: only one direction can hold the run there. Few kinds, like 3, leave little room when filling around it.

The truly impossible cases still have to be reported as "allow no move": one cell, one row, and a run longer than the board. I drop the largest-board case from that list. The new test covers three shapes, the 5 x 5, the 32 x 32 and the 3 x 8, across several seeds. For each game it checks that starting raises nothing. Then, before each of several shuffles, it checks that the board holds no run, that needs_shuffle() is false, and that the shuffle raises nothing.